When a repository has a commit-graph file, history search can walk past a packed commit whose stored bytes are damaged without ever reading it through the normal path. When it then reads that commit to examine its message, the failure is cleared and the commit is simply left out, so the search returns results quietly missing hits. A commit that is present but unreadable should fail the search with a Git error. A commit that is truly absent, as in shallow or partial history, should still count as nothing.

In the batch examination, each commit is read with readCommitUncached. If that fails, the code calls git_error_clear and moves on, leaving that slot empty. Without a commit-graph the walk itself reads each commit, so a damaged one already surfaces there as an error and the existing test sees it. With a commit-graph the walk gets parents from the graph and never touches the damaged object. That makes the examination step the only place that reads it, and that step drops the error.

I want the examination to draw the same line the walk draws. When a read fails, I clear the error and ask the odb whether the object exists via git_odb_exists. If it does, I store the read's error in that slot so the search fails. If it doesn't, I treat it as shallow or partial history and leave the slot empty. I rejected failing on every read error because it would break shallow clones. I also rejected skipping damaged commits silently, since that means incomplete answers. If the odb itself cannot be opened, the slot stays empty. Callers then need to propagate a slot error, and I should check that they do.

For the test, I extend the damaged-pack case. I write the commit-graph right after repacking, while the pack is still sound, and move it aside. The existing no-graph assertions then run unchanged. After that I restore the graph file, reopen the repository, and search for text that matches nothing. The search has to fail with ErrorKind::Git instead of returning an empty result. The test name should now say it covers both with and without a commit-graph.